Relative source names from an object file are always resolved against the folder above the library's own install location. When the tool runs from a build tree or a non-standard layout, the resolved paths point to the wrong place. There is also no way to see what name the object file actually recorded. Users need to choose the folder relative names are resolved against, from the command line (`--source-root`) or the environment (`DBGINFO_SOURCE_ROOT`). The `files` command should also show the recorded name whenever it differs from the resolved path.

Right now C_ElfLoader::ResolveSourcePath returns rooted or drive-qualified names unchanged. Every other name is resolved against OwnDirectory(), which is ModuleDirectory(true), with the last four characters cut off in ResolveSourcePath, on the assumption that the library sits in a "bin\" folder. The test helper SourceBase repeats the same truncation. Nothing can override it, so in any other layout the paths are wrong. I'll put the choice of folder behind a shared SourceRoot facility in util/SourceRoot.h. The loader caches its answer once per load in SourceRootFolder, and the test helper simply returns SourceRoot(). That keeps the loader and the tests from drifting apart. The CLI accepts both `--source-root DIR` and `--source-root=DIR` and calls SetSourceRoot. A bare flag with no value is a usage error. The usage text names the `DBGINFO_SOURCE_ROOT` fallback and the folder above the tool's own as the default.

For diagnosis, RegisterLineTableNames stores the raw name by file index in LoadReport::recordedSourceNames. It skips files described by a stab file. RunFiles appends "(recorded as …)" only when the stored name differs from the table's path. Things I still need to check: whether the root is expected to end in a separator (it is concatenated directly with parts.dir), and how the `=` form handles an empty value. Tests should pin down the flag overriding the environment variable, the environment variable overriding the default, and the `files` output with and without the annotation.